Solving the same spot gives figures that differ in the last bits depending on the thread count and the scheduler chosen. A user comparing runs on different machines, or with the pool against OpenMP, cannot tell real changes from rounding noise. The EV and the exploitability figures should come out bit for bit the same on any number of threads and under every scheduler, after any number of iterations. Batches also run slowly on many threads, because the threads work on different boards at the same time and keep fetching those boards' data from memory.

Today a subgame batch is ordered by OrderBatch(largest_first). It puts the largest expected task first and keeps collect order among equal ones, so that the batch does not end on one long task. When a task finishes, RunSubgameTask adds its outputs into its deal node's shared destinations under g_task_merge_mutex right away. The mutex keeps the additions from racing, but the order of the sums is still the order in which threads finish. Floating-point addition is not associative, so a different thread count or a different scheduler gives different bits. Scheduler 1 keeps collect order for handing tasks out, but on several threads the finishing order still varies.

I want the additions for each deal node to happen in collect order. CollectDealTasks already creates a deal node's tasks in slot order. I can link them there: a leader, a next_in_group chain, and a next_to_add cursor on the leader. A task that finishes ahead of its turn marks itself walked and leaves its outputs in its cursor. The task that closes the gap adds its own outputs and every waiting one after it, through AddTaskResults, then frees them with FreeOutputs. All of this happens under the existing mutex. A task with no leader adds at once, as now. I considered giving each task its own output buffer and reducing in the combine walk, but that keeps every task's arrays alive until the batch ends. The chain only holds the outputs of tasks that finished early, so it costs less. The owns_shared rule for a pass cut short stays, so tasks that never get added lose nothing.

Since I am touching the ordering anyway, I also want to fix the memory traffic. Tasks of one dealt slot read the same turn or river records and tables. Running them side by side keeps that data in cache, where the present order scatters threads across boards. So OrderBatch(by_slot, threads) goes slot by slot, with the largest task first within a slot. To keep the good property of the old order, the last slots are ordered differently. They must hold at least three times the largest task for each thread, and they run largest first across slots, so the batch still ends on small tasks. That makes the order depend on the thread count, which is harmless once the sums no longer depend on the run order.

For edge cases: a deal node with a single task is its own leader and adds when it finishes. A turn task scatters to every card in its slot's card_lists, while a river task scatters through its hand groups. Equal costs keep collect order. If the batch is small, the tail may swallow most or all of it.

The ordering test needs a fixed thread count, so it calls omp_set_num_threads(2). I rename it for the new behaviour. In the flop spot it should see pairs of tasks sharing a turn_slot, the decision before the showdown, with the slot equal to k/2. Then comes a tail where every turn subgame precedes every showdown. For scheduler 0 the tail should be at least 3·2 tasks and less than half the batch. For the pool, which has one thread per processor, I only assert at least 2·2.

A new test runs a collect-phase batch in collect order, reversed, and shuffled with a fixed std::mt19937, which needs the random header. It asserts that out0 and out1 match exactly for both players. A last test solves four iterations under schedulers 0, 1 and 2 on 1, 3 and 8 threads and compares EV and exploitability against scheduler 1 on one thread with exact equality. It skips the pool with more than one thread, since the pool has its own threads.